Saving settings to a file that anyone may write, inside a sticky folder where both the file and the folder belong to someone else, fails with "Operation not permitted", even though the file itself is writable. Such a save should succeed, and reading the file should report no coming write failure.

The test pins the message a file gets at read time to the error its later write will hit. For a 0666 file in a 01777 folder it currently expects "Operation not permitted". That probably comes from the save path writing a new file and replacing the old one. In a sticky folder, only the owner of the file or of the folder may replace it, so the replace fails even though the file's own mode lets us write its contents. I can't change the folder or the file's owner, so retrying the same replace won't help. The working route is to write into the existing file in place when it is writable but may not be replaced there.

I'll keep replace-by-rename everywhere else, since writing in place gives up atomicity: a failed write can leave a truncated file. The check done at read has to use the same rule as the write, or the prediction and the real outcome will drift apart. The lock handling and the root-owned sticky cases further down should still need a look so they keep their expectations. This test case now expects an empty message, and the comment should say that a file anyone may write is written in place in a sticky folder.